When the tool writes a sound to a descriptor the caller supplies (for example appending with `>>log` to /dev/stdout) and is killed by a signal partway through, the file keeps the disk room that was reserved up front for the whole sound, even though far less was written. The log's size looks right, but its allocated blocks can be much larger than its contents. An interrupted write should give that unused room back. The bytes already in the file must stay as they are, and the caller's file must never be cut shorter.

Today `make_room` calls `reserve(fd_, start, total_bytes)` to preallocate space for the whole output. When a signal arrives, `cut_interrupted_file` only deals with `interrupted_file`, which is set when the file was opened by name and is being cut. For that file it truncates at the current offset, so the reservation goes away with the cut. A caller's descriptor (`cut_` false) is never registered anywhere, so the handler does nothing with it. The blocks reserved past the end stay allocated after the process dies.

I want to free those blocks without changing the caller's bytes. Truncating at the offset, as is done for named files, is wrong here. For an append, the offset does not mark what we own, and the caller's file must not shrink. Punching a hole is not an option either, because ext4 and XFS will not punch past EOF. What works is `ftruncate` to the file's own current `st_size`. That moves no byte but drops the allocation beyond EOF. I only do it when `st_size` is below the end of the reservation, so a file that was fully written is not touched. `fstat` and `ftruncate` are both async-signal-safe. The fd and the reservation end go into two atomics, `reserved_file` and `reserved_end`, set in `make_room` only when `!cut_`. I add a static_assert that `atomic<off_t>` is lock-free, matching the one that already exists for `int`.

Releasing the room has to run from `cut_interrupted_file` before the named-file path returns early. The registration also has to be cleared when the descriptor goes away, so a stale fd is never truncated. In `close_descriptor`, which is the destructor and error path, I release the room and then reset `reserved_file`. In the normal `close()`, everything was written, so I only clear the registration before closing. The header comment on `cut_interrupted_file` should say that a caller's descriptor is not cut but does get its reserved room back.

The test appends through `exec ... /dev/stdout >>log` at a high sample rate. It waits until the log has reached 4096 bytes, then sends SIGTERM and checks that the process died by that signal. It also checks that the size is more than the 4-byte "old\n" prefix, and that `st_blocks * 512` is within 1 MiB of `st_size`. That shows the prior content survives and the reservation was returned.